Several UI test files each carry their own copy of the macro that skips a test when the test drive V: is missing. Some of them also carry their own helper that builds the settings-file text. The copies are identical today, but nothing keeps them that way. If the skip message or the settings format ever changes, one file will quietly drift from the others. I want one shared definition of each, used by every test file that needs it, so every test skips and builds settings the same way. The tests themselves should behave exactly as they do now.

Right now the main-window tests define VERROW_NEED_DRIVE_V() in their anonymous namespace. The macro checks TestDrive::Available() and calls GTEST_SKIP() with "needs the drive V: of the CTest fixture". The same file has a local Settings(startOpen, listStyle) that returns "[Verrow]\r\nStartOpen=…\r\nListStyle=…\r\n". The commands tests have the same two pieces character for character. Another UI test file has just the macro. Their tests then call TestDrive::Prepare(Settings(a, b), entries). Nothing is actually broken. The problem is that the duplication lets the copies drift apart.

The natural home for both is the shared UI test support header, where TestDrive is declared. The settings builder fits as a static member next to Prepare: SettingsText(startOpen, listStyle) returns the same string byte for byte. I'd rather not make it a free function in the header, because the macro and Prepare both already centre on TestDrive. Tying the settings text to the class that writes it keeps things together.

The macro moves into that header after the class. A macro has no namespace, and the test files use it inside verrow::gui's anonymous namespace. So the copy in the header should name ::verrow::gui::TestDrive::Available() in full. That way it still expands correctly in any file that includes the header, whatever namespace the use sits in. Because each test file currently defines its own macro, the local definitions have to go in the same step. Otherwise the files would redefine a macro the header already provides.

Inside this file the work is mechanical. I delete the local macro and Settings, then turn each Settings(x, y) into TestDrive::SettingsText(x, y). That covers the entry-listing test, the empty details-view test, the path-field test, the free-space-bar test and the buttons test. The arguments stay exactly the same: (0, 2) where the list style is details, (0, 0) elsewhere. I also need to check that every other test file using VERROW_NEED_DRIVE_V includes the support header, since it will now be the only place the macro is defined. The header has a few other tidy-ups in flight too, such as pulling the file read/write helpers from a shared support header, but those don't touch this file's calls.

There's no behaviour to pin down with a new test. The guard is that the existing UI tests compile and still pass, or skip, exactly as before. With V: present, each test must see the same StartOpen and ListStyle values in the written settings file. With V: absent, each test must skip with the same message. A build where a test file still defines its own macro should at least warn about the redefinition, which catches a missed copy.